Destroying an event while threads are blocked waiting on it is not handled properly. The header says destroy releases "a waiter", and the condition variable and mutex are torn down right after the trigger, possibly while a released thread is still inside its wait. That is undefined behaviour, and with several waiters it is unclear that all of them get out. Destroy should release every thread waiting on the event and make sure each has left its wait before the primitives are destroyed. The tests and the header comment should say so.

Right now inkora_event_destroy calls inkora_event_trigger and then immediately runs pthread_cond_destroy and pthread_mutex_destroy. A waiter woken by that trigger may still need to reacquire the mutex inside pthread_cond_wait, or be about to unlock it, when the mutex is destroyed under it. The existing test only uses one waiter and sleeps 20ms before destroying. So it can't tell whether the waiter was really blocked, and it says nothing about more than one.

My plan is to keep a waiters count on the event, guarded by the mutex. Both wait paths increment it on entry and decrement it on the way out, including the timeout path. Destroy then takes the mutex, sets triggered, broadcasts so every waiter is released, and spins with sched_yield, dropping the lock each time, until waiters reaches zero. Only then does it destroy anything. A second condition variable for "last waiter left" would make the teardown ordering harder again. Yielding is simple, and the wait should be short because triggered stays set. Destroy can't stop a wait that starts later, so the header has to say no wait may start afterwards. Init must also zero the counter.

The test should start two waiters and poll event.waiters under the mutex until it reads 2, so both are provably inside the wait. It should check that neither has woken yet, then destroy, join both, and expect exactly two wakeups. Renaming the test to say every waiter is released makes the intent clear.